When a note holds a picture that was read from RTF as PNG or JPEG, saving the note re-encodes it as PNG every time. A JPEG gets bigger and is no longer the file the user put in, and a PNG saved with different compression comes out as different bytes. Since a note's RTF is written again at every change, re-encoding a large picture also costs real time on each save. Pictures read as PNG or JPEG should be written back exactly as they were read, and each picture should be encoded only once.

Today `Writer::writePictures` takes the document's `QImage`, saves it into a `QBuffer` as PNG, and `writePicture` always opens the group with `{\pict\pngblip`. The bytes the reader parsed are thrown away once the image is decoded and registered, so the writer has nothing but pixels to work from. That is the root cause. The fix is for the reader to hand the original bytes to a store keyed by the picture's resource name, and for the writer to ask that store first. Picture names are built from the pixels, so a kept encoding cannot go stale. A cache bounded in KB and guarded by a mutex is enough, and any new PNG made from an image of ours that the store lacks goes into the same cache, so it is encoded only once. `writePicture` then needs to know whether the bytes are JPEG in order to pick `\jpegblip`.

There are edge cases. The reader should keep bytes only when they match the blip they claim to be: a PNG signature for `\pngblip` and SOI bytes for `\jpegblip`. A `\pngblip` that actually holds something else should still be written as fresh PNG. Names outside our picture scheme, such as web addresses in pasted HTML, are never kept. An empty encoding still means the picture is left out.

For the test, I'll encode a picture with settings Qt would not use by default: PNG at quality 0 and JPEG at quality 35. A fresh encoding would then differ from the input. The test reads the RTF, writes it out, and checks that the output carries the same blip keyword followed by `\picw30`. It also checks that the hex of the original bytes appears intact once the `\r\n` line breaks are stripped. `TestPictures::picture` supplies the pixels.